Several scans come back empty when one of the folders they start from is itself a symbolic link. Examples are ~/Library/Caches, ~/Library/Containers, a container's Application Support folder, the runtime volumes folder and the NDK folder. The platform's contentsOfDirectory(atPath:) follows such a link. These scans should list the linked folder's contents the same way, while still treating every entry inside by its own type.

Today listEntries always opens the folder with O_NOFOLLOW alongside O_DIRECTORY. If the path itself is a link, the open fails, errno is kept, and both listDirectory overloads return nullopt. For walks that must never step through links, that is correct. For the scanners that start at a well-known location, such as the caches folder, the containers folder, the simulator runtime volumes and the NDK folder, it means a user whose folder is a link gets no findings from that folder. The platform API those scans mirror would have listed the folder.

I'll give listEntries a followLink parameter that just drops O_NOFOLLOW when set. The existing listDirectory overloads keep passing false, so walkers that rely on refusing links behave as before. A separate listDirectoryThroughLink makes the choice explicit at each call site, rather than a defaulted bool that callers could pass by mistake. Only the top path is followed. Entry types still come from the entries themselves, so a link inside is reported as a link. The scanners in the other files need switching to the new call. A test should show three things. First, a link to a folder lists through the new call but yields nullopt through listDirectory. Second, a link inside is still typed as symlink. Third, a dangling link or a link to a file yields nullopt.